On high-density screens the drawing surface holds one pixel per client pixel, so forms come out blurry or blocky when the window system stretches them. The surface should hold the screen's device pixels instead, so that lines, fills and text are drawn sharply at the screen's density. Layouts, bounds, invalid areas and pointer coordinates must stay in client pixels.

Today the surface host sizes its surface from ClientRect, capping each side at 16384, and sets the canvas clip to that same size. It assumes one surface pixel per client pixel. The Qt view then copies the paint region one to one. On a screen with a device pixel ratio above 1 the result is upscaled. I want the host to expose SurfaceScale and SetSurfaceScale, backed by a scale held in TCanvas. Everything outside the canvas stays in client pixels, and the canvas maps client pixel (x, y) to an s×s block of device pixels. That keeps every caller's coordinates untouched, and the alternative of making callers scale their own geometry would spread the change everywhere.

Edge cases follow from this. The scale is clamped to 1 .. kMaxScale (8), and setting it to the current value does nothing. A new scale has to drop the old picture, resize the surface and invalidate all of it. The side products need 64-bit arithmetic before they are capped at 16384. The clip becomes the logical size rounded up, so a last, partly covered logical pixel still draws. The Qt view picks the ceiling of the ratio and scales a fractional ratio down smoothly. Tests should pin the clamping, the surface size at each scale, the cap, and that a fill covers exactly s device pixels per logical pixel.